When a search returns many hits on a large shelf, removing the hits of books that are no longer on the shelf is needlessly costly. Each hit is looked up against the whole shelf on its own, both when fresh results arrive and when the shelf changes. The filtering should stay exactly as it is, keeping only hits whose book is still shelved, but it should not grow with hits times books.

Right now both the coroutine in ShelfSearchRun, after `index->search` returns, and `dropHitsOffTheShelf` decide whether a hit stays by calling `bookForKey(hit.key)` once per hit. `bookForKey` hands back a `std::optional<Book>`, so it probably walks `store.books`, builds a `SearchBook` for each book to compare keys, and copies the matching `Book` just so the caller can test whether it exists. With thousands of hits that work is repeated for every one. I'll add a private `shelvedKeys()` that collects the keys once, using `SearchBook::of(book, book.path).key`, the same derivation `searchBooks()` uses, so the keys match the ones the index was given. Both callers will then test membership in that set. Changing `bookForKey` itself would be the wrong fix, because its other callers still need the book.

Timing matters here. In the coroutine the set must be built after the `co_await` and after the `m_searchRun` check, so it reflects the shelf as it is when the results land. In `dropHitsOffTheShelf` one set serves both `searchResults` and `readerResults`, and the `gone` lambda captures it by reference inside the function, which is fine. A test should pin down that hits for a removed book disappear and the rest stay. The reader test should also wait until the reader is restored before it checks `readerHit`.